The flash tool reaches the operating system through a process-wide platform that callers must install before they run the frontend and clear afterwards. This hidden global couples the entry point, simulator and tests. It also makes a forgotten install or a leftover one easy. Each run should instead be given its platform directly.

Today `run` builds the native platform. When there is no trace path it installs that platform, calls `frontend_main`, clears it with `platform::install(nullptr)` and returns the status. With a trace it installs the `TracePlatform` wrapper around the same call and clears it after the traced scope. The simulator and test harnesses repeat this install/clear pairing. Code deep inside the tool fetches the OS through `platform::current()`. The dependency is invisible, and a run that returns early or throws can probably leave a stale global behind.

I'm making `frontend_main` take a `platform::Platform&` as its first argument. It gets threaded down through `choose_device`, `usb_list_devices`, `device_lock_take`, `hid_probe` and the rest, so the whole global install/clear pairing goes away. The no-trace branch collapses to a single return. The traced branch passes `traced`, and the trace recording, console scope and exit status are kept as they are. The simulator picks the tracing decorator when one exists, else the faults platform. I still need to look for any remaining `platform::current()` users. Tests should check that the traced run records what the tool did and that tools given different platforms stay independent.